The fuzzing harness sources do not match the project's formatter output. One-line switch cases, trailing comments padded with several spaces, and an empty constructor body split over two lines all produce formatter noise. The harness code should be brought to the canonical format, with no behaviour change.

In the fuzz entry point, the loop writes each report and then dispatches on the low two bits of the record byte. Each case is packed onto one line: poll, await with a 5000 ms timeout, drain, and the default. The "unplugged" comment after the break also has three spaces before it. The formatter wants every case label, statement and break on its own line, and exactly two spaces before a trailing comment. I am only reflowing the code. The dispatch order, the timeout value and the early break on a negative Write result stay as they are.

The shared fuzz header needs the same treatment. That covers the switch in DeviceVariant, the aligned enum comments, the empty constructor body of CScriptedLink and the include order. There is nothing behavioural to test. The fuzzers should still build, a short corpus run should behave as before, and running the formatter again should leave the files unchanged.